The export benchmark reports only speed and memory. It prints how many items each export claims to have handled, but never checks that those items actually reached the PST output. So a run that silently drops messages still looks like a good result and still exits with success.

I want each run to read its output back with our own PST reader and print, beside the rate, how many items it found. If either the PST export or the live export placed fewer items than the post office holds, the program should end with status 1, so scripts and CI notice.

Today the benchmark drives two exports. The first is the PST export sheet writing into the "out" folder. The second is the live export into the fixture organisation's mailbox-alice.pst. For each it fills a Figures struct with items, seconds, PST size and the peak memory of Tidemark and Wellhead. Print formats those values and main returns 0 no matter what happened. The items figure comes from the export's own account, so nothing independent confirms that messages landed in a file. A speed number is worthless if half the mail went missing, and that is why the check belongs in the benchmark itself.

For the read-back I'll use pst::messaging::Store, the same reader the rest of the code base uses. I open each file with Store::Open, passing false for the second argument, and walk from IpmSubtree() recursively through SubFolders, summing Messages(folder).size(). Counting only the IPM subtree keeps out the hidden system folders, which hold nothing the export put there. If a file fails to open or parse, I print the path and the exception text to stderr, and that file contributes only the messages counted before the failure. An unreadable output should then show up as a shortfall rather than abort the benchmark before the figures are printed.

For the PST export I count every *.pst file directly in the "out" folder, not only Bench.pst. The export probably can spread items over more than one file, and a count of just the named file would give a false shortfall. A non-recursive QDirIterator with a name filter is enough.

The live store is different. The fixture's mailbox-alice.pst may already hold messages before the export runs, so I count it beforehand, using zero when the file does not exist yet. After sheet.done I count again and record the difference. That also attributes only this run's additions to the live export.

Figures gets a found field defaulting to -1, meaning "not read back". Print adds the " (N found in the output)" phrase only when found is not negative, so the line format otherwise stays as it was. The final check compares found against items, the number of items the benchmark generated, rather than against the export's reported f.items. The point is an independent check, and the export's own claim is exactly what might be wrong. Any found below items prints a line for that export to stderr, and main returns 1 if either export fell short. A count at or above items passes. I also update the header comment to describe the read-back and the exit status.

To verify, I'd run the benchmark with a small item count and checkpoint. Both exports should then report found equal to the item count and exit 0. I'd also check that a deliberately broken or truncated output produces the stderr message and status 1. A pre-populated live store must not inflate the live figure. I should also still confirm that opening the live store for reading while the fixture organisation is alive, right after the sheet closes, does not clash with whatever lock the mailbox database holds on it.